A server link reads its transfer settings straight from the shared global registry, one field at a time, whenever it needs one. If the settings are reloaded or edited while a transaction runs, one step can use a value that does not match the others: a user name with another password, or a dial type that does not match the device chosen. It also means a link cannot be built for a test without the global registry. Each link should work from one consistent set of settings, taken when it is built and refreshed only at the points where it deliberately reloads.

Today CIPGlue keeps a pointer to the registry in m_settings and pulls each value through CopyOf under the settings lock: gateway user and password, the DUN type, the concurrency flag. Each CopyOf is a separate locked read. Login() makes three of them in a row, and OpenNetwork reloads the registry and then reads useifopen and the ZIB block separately. Nothing ties these reads to one state. A reload by another link or by the settings UI between two of them can leave the link acting on a mix of old and new values. The network code also asks CInit for the "current" type's ip-dial flag, which again means the registry's type, not necessarily the one this link is using.

I want the link to hold an immutable snapshot, a shared_ptr to a const settings struct read once from the registry. Settings() hands out a copy of that pointer under a small mutex, and a replace function swaps in a new one. A reader that took the pointer keeps a whole, consistent object even if a reload swaps it meanwhile, and nothing it holds can change under it. I prefer this to the existing pattern of locking the recursive settings lock around a group of reads. That pattern needs a lock at every call site, and it still lets separate steps of one transaction see different states. The public constructor keeps its signature and delegates to a new one that takes the settings directly, so tests can build a link without touching the registry.

Reload points stay where they are. ReloadSettings now loads the registry under SettingsLock, as the file-local helper in the network code did, then replaces the snapshot from it. OpenNetwork and ReopenServerSocket call it. OpenServerSocket can then pass the buffer size and connect timeout from the snapshot to the socket. Dial and HangUp should decide on the snapshot's connection type. The device dialer's Open and the OS dial service should take their type, timeouts and DUN data from the owner's snapshot, not from the registry.

Some things must stay in the registry. The login override is one-shot state: it is read and cleared at the moment of login. So LoginAccount still takes SettingsLock and works on GetRegistry() directly, and a snapshot copy of it would be wrong. Keeping the link open is the reverse case. The registry's leaveopen must be set so that later reloads, and other code reading the registry, still see it. The current snapshot also needs it at once, so MarkLinkKept does both. I should check that a later Load does not drop the in-memory leaveopen before it is saved. m_transferTimeout is still set only at construction, as it is now.

Along the way I can drop the Utf8 helpers copied into each file in favour of fileutil::ToUtf8, and replace the hand-written write loop in Log with fileutil::WriteAll. The header needs the snapshot member, a mutable mutex, and Settings, ReplaceSettings, ReloadSettings and MarkLinkKept. Its member order must match the new initializer list. NeedsDialling leaves the network file, so I need to check where it now lives and who calls it.

A test should build a link from given settings and check that the login line carries that snapshot's user, password, type and concurrency flag. It should check that replacing the settings while a reader holds the old pointer leaves the reader's values intact, and that MarkLinkKept sets leaveopen in both the snapshot and the registry. The override should still be used once and then cleared, and a user name with a blank should still be refused.